Every page form reaches the main window directly through the forms registry. It uses it for the list folder, for loading and selecting combo-box listings, and, in the haze page, for registering list bindings with the files page. Because of this, a page cannot be built or tested without the whole main window and files form. The combo-list helpers also sit on TMainForm next to unrelated application state. The pages should depend only on a small, explicit set of services from their host. Combo listing behaviour should live in its own component, and the sources should be grouped into folders by area. The tests must keep passing against the new layout.

Today the helpers that fill a combo box from a listing file are member functions of TMainForm: LoadComboList, LoadComboLists and SelectComboText. THazeForm takes a Forms& and reaches through m_forms.MainForm for FolderSettings.ListDir and for those helpers. It also registers its list bindings with forms.FilesForm through addListBinding. The main window also carries a RowList of TLayerRow that belongs to the Structure page. So the coupling runs in every direction. Any page pulls in mainform.h and filesform.h, and the list-binding mechanism lives on the files page even though it is really about combo lists.

I want to pull the combo-list code, both the loading and the bindings, into its own ComboLists class under controls/. The pages should then see an abstract PageHost that offers folders(), advancedFlag(), addOnPresent(), PremakniFocus(), comboLists(), dialogs() and settings(). TMainForm implements PageHost and owns a ComboLists member, and TPageForm takes a PageHost& instead of Forms&. I could have kept Forms and only added an accessor, but that keeps the pages tied to the concrete window, which is the thing I'm trying to remove. SelectComboText needs no state, so it becomes a static on ComboLists, and the tests can call it without a main window. At the same time I'm moving headers into app/, controls/, core/, pages/, results/ and tools/, so every include has to follow.

The behaviour must not change. LoadComboList strips the CR from CR LF files and keeps the edit text. It selects only a case-sensitive exact match, and otherwise leaves the index at -1 with the text kept. A missing file gives one error dialog, and the current items and index stay. A file with a NUL byte reports the line number, and the box stays unchanged. SelectComboText leaves the selection alone when there is no equal item. Bindings keep their three parts, boxes, path and an optional after-load callback. The files page probably still needs to trigger a reload of all bindings when the list folder changes. I need to check that it now goes through the host's ComboLists and not its own store. RowList leaves TMainForm, and I need to find where the Structure page now keeps it.

In the tests, the combo-list cases now go through main.comboLists() and ComboLists::SelectComboText, with the new include paths. The files-form test registers its bindings on main.comboLists().addBinding. It should still show that copying the list folder elsewhere reloads both rows and the spectrum box, and that the after-load callback counts. The existing assertions on dialog calls, item text and current index already pin down the behaviour, so they stay as they are.